The motor-unit parameters dialog and the muscle properties dialog each build their own impulse editor: a "Custom" tab holding a moment field and a Delete button, and a "Periodical" tab with period, count, offset and, in the muscle dialog only, variation. Each dialog also has its own code for reading those fields into a periodical schedule and for hooking up the motor-unit parameter boxes. The copies are nearly identical but already differ in small ways, so every fix has to be made twice. I want one shared implementation. Both dialogs should look and behave exactly as they do now, with the same object names and labels.

Right now `TMUParameters::ImpulseGroup` builds a `QTabWidget` named "pcImpulses" by hand. It has a custom page with `eStimul` and `sbDelete`, and a periodical page whose rows come from a small loop over "P&eriod", "C&ount" and "Offset". `TMuscleProperties::ImpulsesPage` does the same thing through `AddRows` and adds a fourth row, `eVariation`. Then both `bbEnterClick` handlers check `pcImpulses->currentIndex() == 0`. Otherwise they call `ReadPeriodical` on the text of the fields and write "0" back into `ePeriod` or `eOffset` when the result says the value was reset. On top of that, both `CreateControls` bodies repeat the same loop over `MUParameterCount`, connecting each `Box(parameter)`'s `editingFinished` to `ParameterExit` when the edit is modified.

The copies differ in three ways I must keep. The count edit is named "eCount" in one dialog and "eImpCount" in the other. The offset label is "Offset" with no mnemonic in the MU dialog and "&Offset" in the muscle dialog. Only the muscle dialog has a variation row, and the MU dialog passes an empty string in that slot to `ReadPeriodical`. So the shared builder takes the parent widget, the count object name, the offset label and a flag for variation. Object names matter because lookups or tests probably find these widgets by name.

I'll make the shared piece a plain struct of widget pointers plus a factory function, not a `QWidget` subclass. Both dialogs keep their own member pointers (`pcImpulses`, `eStimul`, `ePeriod` and so on), and the rest of each class uses them. If I assign those from the struct, the rest of each dialog stays unchanged and the widget tree keeps its current shape. A subclass would add a layer to the hierarchy and force edits at every use site. The struct also holds the page check and the reading step. The page check replaces the bare `currentIndex() == 0`. The reading step builds the input from the fields, with an empty variation when that row is absent, and does the "0" write-back itself. The `CountBad` message stays in each dialog, and so does the choice of moment generator: `PeriodicMoments` for motor units, `VariedPeriodicMoments` with the shared random source for muscles. Those really do differ.

The parameter-exit loop moves into `TParameterFields` as a member. It takes a receiver object as the connection context and a `std::function` taking the parameter. The lambda captures the edit, the parameter and the function by value, so nothing dangles, and the receiver still ties the connection's lifetime to the dialog, as `this` did before. The `isModified` guard must stay, so that finishing an edit without changing it does not fire `ParameterExit`.

Other edits follow. Both headers need the new include and an `impulses_` member. The layouts must still give the custom page its Delete button in column 1, aligned left, with a stretch row under it, and give the periodical page a trailing stretch. If variation is on, its label must keep "&Variation".

Tests should check the following in each dialog:
- the tab widget, tab titles and every object name exist, including "eImpCount" versus "eCount";
- "eVariation" exists only in the muscle dialog;
- on the periodical tab, Add with an invalid period or offset puts "0" back in that field;
- on the custom tab, Add appends the moment text to the list;
- editing a parameter box calls the exit handler only when the text actually changed.